Right now the logging module can only install a logger that writes the rolling log file (and optionally standard output). The windows process is a child of the resident program, and it should not write the log file itself. Instead, its records should go to the resident program so that a single process owns the log. What is needed is a way to install a logger that passes each admitted record to a caller-supplied callback. Level filtering, enabled(), and install-once behaviour should match the file logger. A callback that logs from inside itself must not loop forever.

Today the module keeps one global, g_root, an atomic pointer to a RootLogger. init_logger builds the configuration, compare-exchanges the root into g_root, releases ownership so the logger outlives every thread, and stores the maximum level. write() checks the level, loads g_root with acquire, and calls log_record. enabled() checks that the same pointer is non-null. The whole install-once guarantee rests on that single compare-exchange, and it only knows about RootLogger.

My plan is to put a small abstract interface between write() and the concrete logger, so the global holds either the file logger or a forwarder. I also want one install() path that both init functions go through. Having two separate globals would be the wrong approach: a file install and a forwarding install could then both succeed, and write() would have to pick between them. With one pointer, the rule "a second install of either kind fails with InstallLogger" falls out of the existing compare-exchange. The existing error text and ownership release stay the same. FileLogger just wraps the unique_ptr<RootLogger> and delegates to it. The pointer is set once and never cleared, so the objects live for the whole process, as before.

The forwarder receives records on whatever thread wrote them, so it can run concurrently. I'm not going to serialise those calls; the header will say the callback must handle several threads. Recursion is the awkward case. If the forwarder logs, directly or through something it calls, write() would re-enter it and recurse without end. A thread_local flag set around the call handles this: a nested record on the same thread is dropped, while other threads stay unaffected.

Exceptions need care too. write() may be called from inside C callbacks such as GTK ones, and unwinding through those is undefined. So I'll wrap the call in a noexcept helper, which turns a throwing forwarder into std::terminate at a well-defined point. That also means the flag never needs resetting on unwind.

An empty std::function would throw bad_function_call on first use, so init_forwarding_logger refuses it up front with a Configuration error and installs nothing. The level passed in is stored after the successful install, just as init_logger does. set_max_log_level keeps working on g_max_level unchanged. The header needs <functional> and the RecordForwarder alias, plus documentation saying that target and message are passed unescaped and are only valid for the duration of the call. The windows-process startup code will probably need updating to call this instead of init_logger; that still needs checking.

Tests have to run in forked children, because an install is permanent for the process. They should cover these points:
- An empty forwarder is refused with the exact message "failed to build logger configuration: no record forwarder", and enabled() stays false.
- The forwarder admits the same levels as the file logger, both for the installed level and after set_max_log_level changes it, including starting from Off.
- A second install of either kind fails with InstallLogger.
- Records arrive on the writing thread.
- A forwarder that logs does not see its own records.